When an archive has been cut short or has grown by a few bytes, the checker says only that its check record is broken. The report should give the file's actual length and the length the record covers, so users know the archive was truncated or lengthened rather than corrupted.

Today FindCheckRecord builds the expected header from the position where the record sits (at) and compares it with the bytes there. When a byte is dropped or inserted before the record, that comparison fails, and CheckArchive reports "its check record is broken". The record itself is intact, though. It simply covers another length. The lookup can read the covered length from the record, check the header and record length against that value, and report a separate outcome, CHECK_WRONG_LENGTH, with record.start set to the covered length.

In CheckArchive I handle that outcome next to the broken and unknown-kind cases, through DamagedBy. The message states x->size and record.start plus record.length, followed by "(cut or lengthened)", because I cannot tell which of the two happened. Block verification is skipped in this case, since the offsets no longer line up. The joined-pieces checker also needs to handle the new result by marking whichever piece has the wrong size. Tests should take the sample archive, remove one byte at offset 100 and insert one at the same offset, and expect the messages giving 3350 and 3352 bytes against 3351.